Importing postal codes currently expects the caller to supply an already-parsed list of codes. Users should be able to point at a postal code file and import it directly. A bad or unreadable file should produce a readable notice and import nothing, not abort. On success, report how many codes were imported.

Right now `Masters::importPostalCodes` takes a vector of `PostalCode` and a plain `std::function<void(int, int)>` progress callback. It runs `masters::importPostalCodes` inside `base::perform` and returns only a bool, so parsing happens somewhere outside the transaction and the caller learns nothing about the count. I want the facade to take a file path and a `tools::Progress` instead. It should hand both to the transaction-level importer, which probably reads and parses the file itself, and return `std::optional<int>` with the imported count.

Parsing problems are user-facing, so the lower layer likely signals them with `base::UserError`. I catch that around the whole `perform` call: the throw leaves the transaction, so the transaction rolls back. In the catch I post `e.message()` through `m_messages.notice` and return nullopt. A `perform` failure also yields nullopt. The UI callers of the old method, and any tests, need updating. A test should check that a bad file leaves the table unchanged, shows the notice, and returns no count.